The test sources repeat the same small helpers. A test file and the window page tests each have their own code to turn a request frame into text like "42/16" or "41/0E 07". They also copy the "pretend the link is open" setup and the byte-list builder. Any change to how requests are rendered has to be made in several places and can drift. One shared definition is wanted.

In this file, `describe` parses a request with `proto::parseFrame`. It prints CID1/CID2 as two-digit hex, then the data bytes, all in upper case. The `Controller` peer records each request that way and matches the text against `trap` with `startsWith`. Another test's `lastRequest` does exactly the same formatting on `txBuffer`. So I am moving the formatting into the shared test support header as `requestText`, which takes a `std::string_view`. That lets both callers use it: this one passes `request.toStdString()` and the other wraps `txBuffer`/`txLength`. I am moving `pretendOpen` and `bytes` to the same place.

The output has to stay exactly the same, byte for byte. The recorded strings and the trap prefixes depend on the "XX/YY AA" form with upper-case hex. The support header now needs `<initializer_list>` and `<string_view>`. The existing tests that compare request strings already pin down the format. A run that passes unchanged is the check.